Operators have no way to try a file against a site's settings before handing it to the watcher. Today the only way to learn whether a delivery would be held by the deletion guard or exceed the failed-record limit is to drop it and let it import for real. We want a `check FILE` command on kelvora-watch. It should run the file the way the watcher would, using the settings of the section its name matches, and roll everything back. The table and the file must stay as they were. A file the watcher's own checks would refuse should be reported without ever reaching the importer.

Right now `importEnvironment` does all the environment work inline. It copies `environ` and drops every entry that `isContractVariable` flags. Then it adds `ReportVariable` and `MaxFailedVariable` from `rule.maxFailedRecords`, and the journal variables when a journal exists. Last, through `addDeleteLimits`, it adds `MaxDeletesVariable` and `MaxDeleteShareVariable`, but only when each is `>= 0` and only when `deletesAccepted` is false. The check command needs the same section-derived environment but has no report file and no journal of its own in the watcher's sense. If I duplicate that logic, the two can drift, and then a check would not reflect what the real import does.

So I'll lift the part that depends only on the section into an exported `sectionEnvironment(rule, guard)`. It will filter the contract variables, set the failed-record limit, and add the delete limits unless the guard is off. The guard is an explicit `DeleteGuard` enum, not the `ImportRequest`, because the check has no request and later callers may want to pass Off deliberately. `importEnvironment` then calls it with Off when `deletesAccepted` and AsSectionSays otherwise, and adds only the report and journal. The order of variables shifts slightly, since the delete limits now come before the report. The importer reads the environment by name, so that should not matter. One edge stays as before: a limit of -1 means off and is not exported.

Elsewhere, I need the header declaration and a new command module to parse `check FILE` and hook into `main` and the usage text. It has to run the watcher's pre-import checks first and invoke kelvora-check with the section's type code. The test should pin down several things. A section with `max-deletes = 1` holds a file that deletes 2 of 3 rows, with status 96 and the German message in stdout. The table and the file stay unchanged. A file without a final line end is refused with `FilesFailedStatus`, and no plan output appears.